The differential test that mirrors random trees with a run and with `rsync -aAX --delete` accepts that hard links arrive as separate files, matching rsync without -H. The engine is now meant to keep a source's hard links as hard links in the mirror. The test should hold it to that standard. It should compare against `rsync -aAXH --delete`, and it should check that the names of each multiply-linked file form the same groups in our mirror as in rsync's. A regression that splits or wrongly joins links should fail the test over the random rounds, not go unnoticed.

Today the test runs our engine, then `rsync -aAX --delete`, and compares the two nested destinations with TreeDifferences, using wholeSeconds for the rsync side. It also compares our mirror against the source. The header comment lists the accepted differences, and one of them is that hard links arrive as separate files because rsync without -H does the same. Now the planning and executing paths give WalkPlaces a HardLinkGroups, and the scanner checks link counts through LinksAlike. So that excuse no longer describes the intended behaviour, and the test would not notice if linking broke.

The first step is to add H to the rsync command so rsync preserves the groups. I also have to rewrite the comment line: hard links stay hard links, the groups match what rsync -H makes, and they are compared apart from the entries.

Why apart from the entries? TreeDifferences compares each entry by content and metadata. A linked file and an unlinked copy can look identical that way. Link counts might differ, but relying on st_nlink per entry would give noisy, hard-to-read failures. Comparing the structure directly is clearer: which relative names share an inode.

I'll write LinkGroupsOf(top). It walks the tree recursively with NamesIn and lstat, descends into directories, and for regular files with st_nlink > 1 files the relative name under the (st_dev, st_ino) pair. The result is a set of sets of names, which is order-independent and cheap to compare. lstat matters because symlinks must not be followed into their targets. Entries that fail lstat are skipped rather than aborting, since the tree is static at that point anyway.

There are edge cases. A file whose other names lie outside the mirrored tree still has nlink > 1 but only one name inside, so only groups of size greater than one are kept. The random source may contain FIFOs, which are already excluded from comparison; they are not regular files, so they never enter groups. Since inode numbers differ between our mirror and rsync's, the groups are keyed by names only in the final set. A std::function is needed for the recursive lambda, which brings in functional; the map of names and the sets of groups bring in map and set.

For reporting, GroupsMissing(a, b) prints a "links" line listing the names of each group in a that b lacks. Calling it in both directions shows splits and merges from either side, prefixed with "against rsync -H" and the round's location, the same as the other failures. The random tree generator is probably already producing hard links, or should be, so the groups are exercised across rounds of changes. That includes a linked name being deleted or re-linked, where LinksAlike makes the scanner revisit a file with several names whose mirror link count differs. The test should pin down that after every round the groups under ours/src and theirs/src are identical, alongside the existing tree comparisons.